When a water zone's layer gets a new frame, the renderer has no way to know which part of that layer can actually change, so it repaints the whole zone region. That region often reaches well below the water, down to a foot where every frame shows the same still image. We want a new frame to repaint only the area where the zone's frames can differ: the water itself, plus the reach of any rings drawn beside it. The result must stay pixel-identical to a full redraw, including when frames alternate between two buffers. This cuts wasted fill on every animated frame.

Right now the layer tree builds each zone, gives it a layer, and the frame batch renders the zone's frames into that layer. The only existing water test in this file checks that the loop closes: frames at the start and end match, and a moving frame differs. Nothing tells the layer that most of its contents stay fixed. With damage tracking on, a new frame of the zone's layer therefore probably counts as damage over the whole layer. For a sea whose mask ends near the middle of a tall region, most of that repaint is pointless.

The fix is to give each zone's layer an optional rectangle, in its own pixel space, that bounds where its frames can vary. Damage for a new frame then covers only that rectangle. The rectangle has to be computed from the zone. The region is too generous, and the mask's nonzero area alone is too tight, because a ring rising beside the water's lower edge lights pixels where the mask is 0. So the box must grow by each ring's reach: its centre, plus its radius flattened vertically, plus its line width. I'll keep that computation in one zone-level helper so the CPU pass tests, the warp pass tests and the tree all use the same answer.

Where to set the rectangle matters. Rings are attached to zones during tree construction. So I'll set it in V2LayerTree::construct right after the front container is added to the effects layer and before the light is built, iterating over the zones and skipping any zone without a layer. Setting it any earlier would miss the rings and clip them. The layer needs a getter and a setter for the rectangle, the setter marking the state as changed. The renderer must also honour the rectangle when it computes damage for a contents change. That part is still to be written and checked against the tracked path.

There are several edge cases. With two render targets in rotation, each buffer is two frames stale, so the damage for a frame has to cover what changed since that buffer was last drawn, not just since the previous frame. If the varying rectangle is fixed per layer, the union stays inside it anyway. The first two frames fill the buffers and should not count toward the repaint budget. Times are drawn at random across the whole period, so the ring's visible phase and the glint are both likely to land inside the sampled frames.

For this file, the test builds a package with one water zone. Its region runs from 0.3 to 0.9 of the height, and its polygon mask ends around 0.55 to 0.6. A ring entry sits at v 0.63 with ringCount 2, so the zone ends up holding two rings. The test asserts four things. First, the layer's rectangle equals what the helper computes. Second, the rectangle's bottom reaches at least the ring centre plus radius times width times flatten. Third, it still stops more than 20 pixels above the region's foot. Fourth, over twelve random frames, a tracked renderer with two targets reads back byte-identical to a renderer with damage tracking off. Damaged pixels summed over the last ten frames must stay within ten times the width times the rectangle's height plus 2, which pins down that no frame repaints down to the foot.

The pass-level tests complement this one. They check that, outside the rectangle, every CPU and GL frame shows the still exactly. That is the property that makes skipping those pixels correct.